Each scanned page currently shows up as a page event with only its file and number. A client has to open the file to learn the page's size, resolution and colour mode. In a feeder or duplex scan it cannot tell which sheet or side the page came from. It also cannot tell whether the page is blank. The page event should report all of this so clients can sort, drop or lay out pages without decoding them.

Today the host's scanned message ends in takePage. That checks the oldest pending file with completeJpeg, keeps it, and calls didScan with the path alone. Scan then emits an event holding only file and n. I need a small shared record in this header that can travel on the wire, through the delegate, and into the event. It holds width, height, dpi (0 when the file records none), mode, sheet, side, a blank flag, and ink in parts per million of the page's area. The mode type already exists; side needs its own small enum with a none value for flatbed or simplex scans.

The host process is not trusted for what can be read from the file. So width, height and dpi come from the JPEG header that completeJpeg returns. A three-component file is always rgb. Otherwise the host's mode is honoured only as black-and-white versus gray. Only blank and ink are taken from the host as sent. The decoder has to reject negative sizes or densities, unknown modes, and ink below 0 or above 1,000,000. Sheet and side are counted by qev from pagesTaken: duplex gives front then back on each sheet, and a flatbed gives sheet 0. The event leaves out dpi, sheet and side when they do not apply. Tests should round-trip the new wire fields, reject impossible values, and check the event members for a duplex pair and for a flatbed page.